The property inspector has no way to narrow the list of properties. Finding one property in a long, nested list means scrolling and opening branches by hand. I want a filter text that shows only the properties whose path contains it, ignoring letter case. The rows leading to those properties should stay visible and open. Reading, writing and saving values must work exactly as before.

Today the grid header holds the path delimiter, case sensitivity and fonts, but it has nothing that limits which rows are shown. Whether a row is shown depends on IsShown, which checks visibility and read-only. Whether a row is open depends on FExpanded and HasChildren. I want the filter kept as grid state, stored lowercased. SetRowFilter lowers the text and ignores a value equal to the current one. When the filter changes, it clears each row's cached FDisplayedDescendantCount and rebuilds while keeping the current row. I am filtering at display time and not removing rows, so the row collection and everything read, written or saved through it stays untouched.

A row matches when its path of names, with categories skipped and joined by FPathDelimiter, contains the filter. Category rows never match by name, but they pass when something below them matches. The filter opens a row without touching FExpanded, so clearing the filter restores what the user had. This means Assign must copy the raw flag and not Expanded(). Tests should pin down matching regardless of case, matching on a parent's name, ancestors opening, and expansion coming back after the filter is cleared.